On Linux, when Inkrelay is installed from a package, the program's folder cannot be written by the user. Saving Inkrelay.ini and Inkrelay.log there then fails. Settings should go to the user's XDG configuration folder instead. A copy unpacked anywhere writable should keep its settings beside the program, as it always has.

Right now the desktop main builds InkrelayApp with QCoreApplication::applicationDirPath(), and the settings code keys everything off Program::ProgramDir. The readme, settings and log all sit in that one folder. applicationDirPath follows /proc/self/exe, so a link in /usr/bin still points at the installed folder, and that folder is usually read-only. I want to keep ProgramDir for the readme and add a separate SettingsDir on the core. When SettingsDir is empty it means ProgramDir.

In main I compute the directory with ChooseSettingsDir. It gets programDir plus the XDG_CONFIG_HOME and HOME variables read through qgetenv. The rules: use the program folder if it is writable. Otherwise use configHome/inkrelay when configHome is absolute, or else home/.config/inkrelay. If neither variable is usable, fall back to the program folder so the save reports why it failed.

SaveSettings has to create the config folder before writing, but must never create a missing program folder. The Windows entry point keeps its settings beside the executable.

Tests should check several things. A read-only program folder should save, load and log into the config folder. A writable program folder should stay the choice. A relative or empty XDG_CONFIG_HOME should fall back to home/.config, and the last-resort case should give the program folder back.